When a user signs out of the chat, the only job message that survives for the same login's next sign-in is a host's result (command 1 with cmdUI 2). A host's notice that a job's download started, and a sender's answer to that start (command 103), are dropped with everything else. The peer may keep the job waiting for such a message for up to its day, so the message should be kept like a result. It should then go out at the next sign-in of the same account and chat id, within its keep time.

Today LogoutChat drops every message still waiting for an entry. The exception, checked by IsJobResult, is one that parses to cmd 1 with cmdUI 2. ForgetLoginMessages and KeepForNextSignIn use that test to decide what goes into the away-login store. HoldForOfflineTarget uses it to decide whether a message can be re-held for a login that has signed in again. KeepDeadlineFor has a separate, wider test inline: any cmd 1 or 103 is "awaited for the job's day" and gets m_resultKeepMs instead of m_offlineKeepMs. So a start or an answer is kept a full day while signed in, but lost at sign-out. The two notions disagree, and that is the bug.

I'll replace IsJobResult with one predicate, IsAwaitedForTheJobsDay, that returns true for cmd 1 (any cmdUI) or 103. Unparseable text counts as cmd 0 and is not matched. KeepDeadlineFor calls the predicate instead of repeating the parse. One test is better than widening IsJobResult beside the inline copy, because keep time and survival across sign-out should never differ again. The header comments on LogoutChat, the away-login store and the private helper must say command 1 and 103, not just results. The per-sender cap in the store now covers starts and answers too, so a sender's messages share MAX_KEPT_RESULTS_PER_SENDER.

The sign-out test should send a result, a start (cmd 1, cmdUI 1) and a 103 answer. It should wait until each has been tried at least twice, then sign out. It should check that all three leave only at the same login's next sign-in, and never under another account or chat id. The helper that lists sent commands has to include 103, labelled by its own number since it has no cmdUI.